Export as Mod can only package the single item that is open. Users want to pick several of the game's items for one mod, or just the ones they changed in Varnelle, as `export-mod --changed` does on the command line. A mod of several items needs its own name.

Today CheckModForm looks only at the name and the folder. It reports CheckModName's message and enables Export through ModChoicesComplete. Now the form carries the ticked rows, so the rules have to grow. Without a ticked item there is nothing to export, so I say "Tick the items the mod includes." and keep Export off. A mod of one item may keep an empty name and be named after that item, as on the command line. In that case the only requirement is a folder with something other than whitespace in it. When several items are ticked, an empty name gets its own explanation, "The mod needs a name: it holds more than one item.", which is clearer than whatever CheckModName says about emptiness.

For the changed-items check box I need TicksForChangedItems. It returns every row that ItemSearch::Changed marks across shown(), so ticking the box ticks exactly the user's items, and they can still untick some. Tests should pin down several things: no items, one item with an empty name, a blank folder, several items with an empty name, and ticks that follow the changed vector, including a changed vector shorter than the list.